In the video window, a file that fails goes unnoticed. This happens both when a chosen file cannot be opened and when media fails while playing. The player stops and the failure goes only to the log, while the title still shows the old file's name as if it were playing. The user should see in the title that the file could not be played, and why. The window should go on working as before.

Today there are two places where a failure reaches the video window. The MediaError handler wired in wireHandlers only calls logFailure("playback", error). In Image1_Click, when setFileName on MediaPlayer1 returns a Status, the code logs "opening ..." and returns. In both cases the player has already stopped what it played, but Label1 keeps the previous title, so the screen does not match the player. The other window, Orvane, is getting the same treatment through a shared helper from MediaFailure.h. CannotPlayText takes a file name and an Error and produces text such as "Cannot play gone.wav (File not found)". I'll reuse that helper here rather than format a message locally, so both windows word failures the same way.

For the open path I pass the chosen name, because the player may not have taken it as its FileName. For the playback error I use MediaPlayer1->FileName(), which is the media that failed. Logging stays as it is, and the early return in Image1_Click stays too, so the timers don't go on as if the file had opened. A cancelled dialog still returns earlier and leaves the title alone. I'll update the comments above the handler and Image1_Click to say this. A test should pin down two things. Choosing a missing file should set Label1's caption to the cannot-play text. A media error during playback should replace the title the same way.